The message cleaner for iOS backups has no test for a disk that fills up while it copies the SMS database before editing it. When that happens, the run should fail with the "cant copy sms db to …" message. The backup's database and manifest must stay exactly as they were, so a full disk can never corrupt the user's backup.

I want this case covered beside the existing checks that a failed run leaves the database and manifest byte-for-byte unchanged. The cleaner probably writes a working copy of the SMS database and edits that copy. If the copy fails partway, it should stop with an error box and never put the partial file in place of the real one. Whether it can currently leave behind or swap in a truncated copy still needs a look. Filling a real filesystem in a test is awkward and slow. Instead I lower RLIMIT_FSIZE to 8192 bytes around the cleaner run, so writes past that size fail the way a full disk would. The default action for SIGXFSZ ends the process, so I ignore that signal first, and writes then simply fail. The limit applies to the whole process. I take the "before" snapshot before setting it and restore the old limit as soon as the cleaner returns.

The test asserts that the run did not succeed and that the first message box contains "cant copy sms db to ". It then compares snapshots. A leftover partial copy under a new name is tolerated, so I drop keys that were not there before. Every original file must match. I still need to confirm that the messages fixture's database is larger than 8192 bytes; otherwise the copy never hits the limit.